Across the codebase, prefix checks and whole-container algorithm calls are still written in older C++ idioms: `rfind(x, 0) == 0` or `compare(0, n, p) == 0` for "starts with", and begin/end iterator pairs for find, sort and any_of. The project is on C++20, and the linter flags these as modernization opportunities. These forms are harder to read, and an off-by-length prefix compare is easy to get wrong. We want the intent stated directly, with identical behaviour, and the tree kept lint-clean.

In this file, `injects_code` decides whether an environment key is code-injecting. It tests for the `LD_` and `DYLD_` prefixes with `rfind(..., 0) == 0`, then looks the key up in `kNames` with `std::find` over begin/end. `taskwrightExec` rejects NUL-bearing args with `std::any_of`. It checks the subcommand against `subcommands()` and the sub-verb against `allowedSubverbs` with `std::find`. `debugSet` sorts a copy with `std::sort`. All of these work. They are simply the pre-C++20 spelling of "prefix" and "whole range", and they read worse than they need to in allowlist code where intent should be obvious.

I'll use `std::string::starts_with` and the `std::ranges` algorithms. They express the same checks, and each comparison against `names.end()` or `verbs->end()` stays valid because ranges::find returns the same iterator type for these containers. I'll keep the existing `starts_with` helper elsewhere but have it delegate to the member. Removing it would ripple through call sites for no gain. The same sweep covers `lock_guard` to `scoped_lock` and the other compare-based prefix checks in sibling files, so the linter is quiet project-wide.

Edge cases: `rfind(p, 0) == 0` and `starts_with` agree on empty keys and on keys shorter than the prefix. Both return false for "LD" and true for "LD_". In the bridge, the explicit size guard before `starts_with` becomes redundant but harmless. Tests should pin down a few cases. `LD_PRELOAD` and `DYLD_INSERT_LIBRARIES` are flagged, `JAVA_TOOL_OPTIONS` is flagged, and `LDX` is not. An unlisted subcommand or sub-verb still fails with the sorted "Allowed:" set in the message. An argument containing NUL is still rejected.